When a file is converted without asking for a particular subtitle codec, the output does not keep the subtitle tracks of its source. At most one subtitle stream is planned, and there is no per-track language. Each source subtitle track should be carried over, with its language, whenever the output container can hold it. Tracks the container cannot hold, such as DVD bitmaps in MP4 or any subtitles in AVI or MPEG-PS, should be left out without failing the conversion. Disabling subtitles (sn) should still drop them all.

Today OpenOutputFile gets a single subtitle decision from SubtitleStreamWanted(*ofmt, use.subtitle, displayName). AddOutputStreams then calls new_subtitle_stream that many times. That stream only learns a codec_id when a codec is named. Otherwise codec_id is left alone, so the container's default is never consulted. Nothing records what subtitle streams the inputs hold, so the output cannot mirror them. I could raise the subtitle count to match the source, but every copy would be the same anonymous stream. It would have no language, and no one would check whether a bitmap track fits a text-only container. So I need a description of each input. OpenInputFile should record it right after the input options are applied. Then a planning step inside the existing try block can decide, per source track, whether the output format keeps it. It writes those choices into the stream-use record next to the existing counts. AddOutputStreams then creates one output stream per kept source track, after the video, audio and generic subtitle streams.

When new_subtitle_stream has no named codec, it should ask av_guess_codec for the container's subtitle codec. For AVI or MPEG-PS that is probably none, and then the stream cannot be encoded. Edge cases: a text track into MP4 becomes mov_text. DVD subpictures survive only in Matroska and drop out of MP4. sn removes everything. A test should check the codecs of the subtitle streams and their order for each case. It should also check that languages are kept and that video and audio stay at one stream each.